The interop tests that check LibreOffice can read documents produced by the merge engine repeat the same setup in each test. The amount table data source, with its VOCE text column and IMPORTO number column and its row template, is written out twice. The steps that save the produced RTF, have LibreOffice turn it into plain text, split it into non-empty lines and optionally strip bullet marks appear three times. I want that duplication gone so a future change to the fixture or to the reading steps is made in one place. The tests must still check exactly what they check today.

Three tests in MergeInterop end the same way: LibreOfficeReadsAProducedDocument, LibreOfficeReadsLettersOutsideTheCodePage and LibreOfficeReadsWhatTheEngineWrote. Each joins a file name onto the temporary directory and asserts that writeFile succeeds. Each then asserts that testsupport::LibreOfficeText succeeds, streaming the error string, and splits the text with nonEmptyLines. The first two also strip a leading U+2022 or U+25CF from each line and trim it, because LibreOffice may show a bullet as that mark. The engine test does not strip bullets and compares nonEmptyLines(text) directly. The first two tests also each build the same table data source inline: an rtfDoc row template with the "Voce"/"Importo" header row and a STARTCELL field row, wrapped in a DataSource whose ColHeader declares VOCE as TXT index 0 and IMPORTO as NUM index 1, with the template Base64-encoded through EncodeString.

The table source is a pure value, so I'll move it into the anonymous namespace as a function returning the QString. Each test then sets tableDs from that call. The markup has to stay character for character the same, or the merged output and the expected lines would shift.

The reading steps are harder to move because they rely on ASSERT_TRUE, and gtest's fatal assertions only return from the current function. So the helper returns void and hands back text and lines through reference parameters. Every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed write or conversion still stops the test instead of letting it compare empty lines. Returning a struct or an optional would be an alternative, but then the error message for the failing step would be lost or need rebuilding. Out-parameters keep the assertion messages where they are now.

Bullet stripping differs between callers, so the helper takes a bool for it. The engine test passes false. That test's output has no bullets, but "Importo: 1.234,50 €" and the other expected lines must not be touched, so it must keep the raw non-empty lines as it does today. The helper returns early when the flag is false, before the stripping loop. The text is still returned alongside the lines, because every EXPECT_EQ streams it on failure for diagnosis.

Some placement details need care. In the code-page test, the SofficePath skip check stays before the helper call, so the skip still happens before any attempt to convert. The helper is defined after nonEmptyLines in the same anonymous namespace, which it needs. It also depends on writeFile and testsupport::LibreOfficeText being visible there; they probably are, since the tests already call them unqualified or qualified the same way. The old comment about plain text keeping one line per paragraph and per cell, and pictures leaving nothing, moves onto the helper where it still holds. File names stay "prodotto.rtf", "lettere.rtf" and "motore.rtf" so nothing about the files LibreOffice reads changes.

No new test is needed, since this only reorganises test code. The three existing expected-line lists are the check: they should pass unchanged on a machine with soffice installed and skip as before otherwise. A failure in writing or converting should still stop the test, and ASSERT_NO_FATAL_FAILURE keeps that.